Printing an x87 long double in an encoding modern processors no longer produce gives output that differs from the Linux C library. Unnormals (exponent nonzero, integer bit clear) print as finite numbers. Pseudo-infinities print as infinity. Pseudo-denormals are misvalued in decimal. Output for these encodings should match glibc so results agree with the system printf.

Today ReadLongDouble treats an exponent of 0x7fff as NaN when the mantissa has any bit other than the integer bit set, and as infinity otherwise. That turns a pseudo-infinity (integer bit clear, rest zero) into inf, where glibc prints nan. Below 0x7fff it never looks at the integer bit, so an unnormal is formatted as an ordinary finite value. A pseudo-denormal (exponent 0, integer bit set) is valued with its integer bit included.

The fix follows glibc's reading. Any encoding with a nonzero exponent and a clear integer bit is NaN, and that includes the all-ones exponent. Infinity requires the all-ones exponent with a mantissa of exactly the integer bit. For exponent 0 I mask the integer bit out of the mantissa, so the decimal forms value a pseudo-denormal as the plain denormal.

lead and hexFraction still come from the raw m, so %La keeps the bit. That gives 0x8.000000000000001p-16385 while %Lg gives 3.6452e-4951. The header comment should explain this split.

Tests should build these bit patterns byte by byte on a 12-byte long double. They should cover an unnormal under %f, %e, %a and %g, a pseudo-denormal under %g and %a, a pseudo-infinity, and a pseudo-NaN.